When a database document does not read whole, the commands go on as if it did. A note row with an empty ID or an index page overwritten with zeros gets skipped during the load, and then `convert` writes a document missing those parts, even over the source itself. `compare` and `info` also report nothing. `dump` copies a damaged page straight into a plain copy that looks whole. Such a file should be reported as damaged. Nothing should be written from it, and the source must stay byte-identical. `info` should still show what it could read.

The loaders for database documents already read past what they cannot read. A note row without its ID is dropped, and a table is only read when the notes are. That choice is fine for showing a damaged file, but the host commands never learn that anything was skipped. `CmdConvert` loads and then goes straight to `host.Save`, so the output, or the source rewritten in place, quietly loses the unread parts. `CmdInfo` returns `kExitOk`. `CmdDump` only checks that the file is not cut short, using the page count against the file size, and then copies pages as they are. An overwritten page, or under a key a page whose bytes changed, becomes a plain page of garbage in a copy that looks whole.

Re-checking every output after the fact would be awkward, so I want a process-wide count of read failures that the readers bump. Each command takes the count before its load and compares afterwards. `info` still prints everything it read, then fails with "the file is damaged: a part of it could not be read" under the load-format code, which gives exit 1. `convert` fails with "a part of the document could not be read (damaged file?)" under the save code, before `Save` is ever reached. That way nothing is created and nothing is rewritten. `compare` surfaces the same load message with its trouble status, 2. Whether `compare` has its own check or shares a load path with these commands still needs a look.

In-place conversion is the subtle case. A database rewritten onto itself keeps its notes' contents where they are, unread, so a damaged content page would never be touched and the count would not move. I want to read every note right after the load when the conversion is in place, just as a copy would. That makes a damaged file fail at the same point as its copy would. The old `FetchAllNotes` helper does exactly this kind of walk, so it belongs in a shared place rather than only in the host commands file. An interrupt during that walk fails the save as "interrupted".

For `dump`, the copy never loads a document, so the counter alone cannot catch page damage. Before copying I want to run `PRAGMA quick_check(1)` and take its first problem. SQLITE_CORRUPT or NOTADB from the check counts as damage. Any other error, such as a busy file, leaves it to the copy to report. I choose `quick_check` over a full integrity check because it already confirms that each table and index reads whole, which is the point here. The page count query also has to go through the error record so SQLite's code survives. A damaged schema then reads as damage. A first page that does not read as a database may just be a wrong key, which the copy fails on and the caller explains. On damage, `DumpFile` bumps the counter, logs, closes and returns false, and the command then reports "cannot dump" with the damaged-source message.

The test should build three damaged inputs from a generated 300-note file. The first blanks one child note's `note_id`. The second zeros the root page of `formatting`. The third is an encrypted copy with the root page of `sqlite_autoindex_bookmarks_1` zeroed. For that one, the page number and page size come from a plain dump of the same file, because a dump keeps the layout. For each input, the test should check that in-place `convert` exits 1 with the exact message, that the file is byte-identical afterwards, and that no `-journal` remains. Conversion to a new target must create nothing. `compare --ignore-uid` must exit 2 with the load message.

The test should also cover `info` on the note without an ID: exit 1, "notes:           299 in" still in the output, and the damaged message on stderr. `dump` of the damaged encrypted file must create no output and leave the source unchanged. Last, an in-place `convert` of the good file must still succeed, so the new checks do not reject a file that reads whole.